Tests need a cheap GIF animation with many frames, for example a first frame in one colour followed by thousands in another, to check how the decoder handles long animations. Building one today means encoding every frame, and the first-frame field offsets are private to one test file. The fixtures' namespace also shares gtest's name `testing`, which invites clashes.

The fixture header declares MakeGif and the other builders in plakora::testing. Inside namespace plakora, an unqualified `testing::` then probably finds our namespace rather than gtest's, so callers must write ::testing everywhere. Renaming it to plakora::test removes that trap. Every `using namespace plakora::testing` and the matching source file have to follow, and other users of these fixtures still need a look. The byte offsets of the first image descriptor (kGifFrameLeft and the three fields after it) live in an anonymous namespace in the decode test. I move them into the header as inline constexpr so both the fixtures and the test can share them.

For the animation I won't encode N frames through MakeGif. I build two 4×4 two-colour GIFs: one all index 0, one all index 1. From the second I cut the bytes from one before kGifFrameLeft, where the descriptor's introducer sits, to just before the trailer. I drop the first GIF's trailer, append that slice `frames` times and close with 0x3B. Both GIFs share the palette {first, rest}, so the global table and header match. Reserving space up front keeps thousands of copies cheap. A test should pin down that the frame count and colours come out as asked.